A screen reader user cannot choose an entry in our combo boxes. Their screen reader selects an item of the closed list (its Toggle action), but the combo box's current choice never changes. That selection should count as the operator's choice, exactly like a click in the open popup.

The constructor of ui_combo_box_t only styles the popup: frameless and translucent, with scroll bars as needed. Nothing listens to the view's selection. Assistive technology exposes the items of the closed list and acts on them by selecting in view()->selectionModel(). QComboBox only commits a choice on activation in its open popup, so the screen reader's toggle changes the selection model while currentIndex stays put. Any signals that follow from a current-index change never fire either.

The fix is to connect to QItemSelectionModel::selectionChanged and call setCurrentIndex with the row of the first selected index. It must act only while the view is hidden. When the popup is open, the normal click path already handles the choice, and highlighting or hovering there should not commit anything early. An empty selection is ignored. That needs the QItemSelectionModel include.

A test should pin down two things. Selecting a row through the selection model while the box is closed changes currentIndex and emits the change. Doing the same while the popup is open does not change it.